Several tests need an ungeoreferenced image to check that a heightmap without map coordinates is refused. Each of them builds the same 8 by 8 16-bit PNG by hand. I want one shared test helper for this, so the fixture is defined once and the tests stay consistent.

The AreaHeightmapTest::mapOriginSwitch case fills a RasterLayout field by field: PNG driver, UInt16, 8 columns, 8 rows. It then calls WriteRaster with a lambda that returns 10.0 for every cell. The heightmap map-origin gtest does the same in RasterWithoutGeoreferencingIsRefused and again in a fixture's SetUp. These copies can drift apart, even though each test only wants "a plain image with no georeferencing". A plain PNG written this way carries no cell size and no georeferencing, and that is what makes it work as the refusal case.

I'll add a small helper beside WriteRaster in the shared raster test utilities. It takes the path and the fill value and keeps the same layout, so the tests behave as before. The header comment should say that the image has no cell size and no georeferencing. The Qt test builds its path with toStdString() and the gtest ones with filesystem paths, so the helper takes a std::filesystem::path. No new assertions are needed: the existing refusal checks already pin down the behaviour.